The foreign-library tests check that a module built by a foreign toolchain renders the same output as the native build when it runs on its own. Nothing checks the case users actually hit: a single patch that mixes native modules with foreign-built ones, wired together. I want coverage showing that such a mixed patch (a native player feeding a foreign threshold module feeding a foreign gate-hold module driven by timed gate steps) records exactly what the all-native patch records. That means the same printed summary and the same recorded channels, with statuses and gate steps landing at the same samples.

Today the tests in this file run each foreign library in isolation and compare its samples and messages against the native build. That shows a foreign module behaves correctly alone. It does not show that the host passes signals, statuses and timed steps across a boundary between a native instance and a foreign one inside one patch. The likely failure points are at those boundaries: block handoff, wire routing, and when a step takes effect. An isolated test cannot see any of them.

I plan to write one patch template, parameterised by the library names for the threshold and gate-hold modules. The player stays "reelix" and always loads natively. It reads the stereo noise file with its gate held at 5V. Its left output goes through "cut" with a 0.5V threshold and then into "hold". That module has its gate connected, with steps to 5V at sample 1000 and back to 0V at 2000. The recording captures all three stages into one WAV. I run it once with the native "thresher" and "hushlatch". Then, for each build returned by PresentForeignBuilds, I rewrite the same file with the bin path plus library name plus build extension. I keep the patch file, and I reuse the SummaryOf and ReadChannels helpers rather than inventing a new comparison. That keeps the check identical to the rest of the file. Builds that are not present are skipped by the helper, which is probably the right behaviour on machines without cross toolchains.

The test should assert a zero exit code for both the native run and each mixed run, and print the output on failure. It should compare the summaries, which carry statuses and step timing. It should also compare every recorded channel, each failure tagged with the build label. The native channels must be read before the loop, because each mixed run overwrites chain.wav.